The LCD image in the simulator window has no way to go back to its starting look. After frames or pixels have been drawn, it keeps showing them. Returning the whole window to its start state, which session playback needs, should also blank the LCD. That means nothing presented and the panel showing through, just as when the window opens.

Right now LcdImage is built with a ground colour and an unlit value that go into its LcdSurface. Until something is drawn, WA_OpaquePaintEvent stays off so the panel shows through. PlotPixel clears showsFrame_, plots on surface_ and calls MarkPainted, which probably sets painted_ and the opaque attribute. Nothing ever undoes this. The window's ResetToStart, which promises "the LCD blank", has nothing to call. The constructor does not keep the ground colour, so a fresh surface cannot be made later.

I'll store ground_ next to surface_. The member order in the header does not matter here, because surface_ is built from the ground parameter, not from ground_. Reset then rebuilds surface_ from ground_ and surface_.Unlit(). Rebuilding is better than clearing pixel by pixel, because it matches construction exactly. Reset also clears painted_ and showsFrame_, turns the opaque attribute off again and calls update(). The window's ResetToStart must call Reset. A test should check that after frames and plotted pixels, a reset makes ShownFrame read every byte as unlit.